The Scheduling Constraints and Standard Statements dock panes are not tied to the current step. Changing the current step only records the id, so the panes keep showing whatever they had before. When a project closes, they keep stale content. The operation editor that should open from these panes has no frame-side handling, and Edit > Find does nothing. The goal is panes that always follow the current step, are cleared when a project closes, and can open the operation editor. Find should also open a modeless box that is reused across uses.

Right now SetCurrentStep is an inline setter in the header. It only stores m_currentStepID. RefreshStepPanes, in the frame's pane code, loops over the StandardStatements and SchedulingConstraints slots. For each one whose dock widget reports isVisible and that has a refresh callback, it calls the callback. Nothing tells those widgets which step they belong to, so a refresh has no step to work from. Nothing resets them when the project goes away either.

My plan is to keep typed pointers to the two panes as CStepListPane in a two-element array. Both CConditionalLogicView and CStandardStatementView share that base, so SetStep, ClearStep, Refresh and IsPaneVisible can be called through it. ConditionalLogicView() and StandardStatementView() return the concrete types by static_cast on a fixed index. I'll put the new code in its own source file beside the frame:
- InstallStepPanes builds both views and registers them with SetPaneWidget, using Refresh as the refresh callback.
- It pushes the current step into both.
- It registers the OperationEditor notify handler, which reads the parent step and edited op from CQVGlobalParams, calls EditOperationOfStep, then refreshes the panes.
- It binds ID_EDIT_FIND.

SetCurrentStep moves out of line so it can forward the step to each pane. RefreshStepPanes moves too, and it checks the pane's own IsPaneVisible instead of the dock's isVisible. That way a pane hidden behind another dock tab counts as hidden, which is the rule the dock last reported.

There are some edge cases. SetCurrentStep, RefreshStepPanes and ClearStepPanes can run before InstallStepPanes, so each loop skips null entries. ClearStepPanes sets m_currentStepID to -1 and clears both panes whether or not they are shown, so a later reveal doesn't show old data. The Find dialog is created lazily as a child of the frame. Its close callback hides it rather than deleting it, and HideFindDialog hides it only if it is visible, so repeated Find commands reuse one instance. The frame also gains FrameNotifyReceiver as a base, so OnFrameNotify becomes an override. I still need to check the close-project path to call ClearStepPanes, and the frame's construction to call InstallStepPanes.

Tests should check these behaviours:
- Setting the current step reaches both panes, and it also does so when the step was set before installation.
- Only the panes that report themselves visible refresh.
- Clearing resets the step to -1 and empties both panes.
- The OperationEditor notification edits the operation named in the global params and then refreshes.
- Two Find commands yield the same dialog pointer, and hiding leaves that pointer intact.